Some lines in this test are longer than the project's formatting limit. The statement that builds the ini text for the shared-account alias is one of them. It should be wrapped the way the formatter wants, so that a formatting check passes and later changes to the file carry no unrelated layout noise. Behaviour stays the same.

In the ConcurrentAdds test, the ini string is assigned in one long statement. The QStringLiteral call and its chained .arg(database.db().connectId(), database.db().user()) sit together on the line after the declaration. That line is over the column limit, so the formatter flags it. The same ini template also appears in several fixtures and a small probe program, and those spots are being rewrapped too. I only need to rewrap the statement: the literal stays on the declaration line and .arg moves to its own continuation line, indented four columns past the start of the literal. I could break the string into separate literal pieces instead, but that would touch the text itself, and the other call sites keep it whole.

The ini content, the alias keys and the argument order all stay exactly as they are. The mirrored branch and the reserve TestDatabase setup do not change. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.